In the log plot window, a depth with an absent reading is dropped from a curve's trace. The plotted line then joins the samples on either side of it, so it looks as if a value was measured across the missing depth. With the GR missing on one row of an interval, for example, the line runs straight from the row above to the row below. An absent sample should break the line instead: every row keeps its depth, the missing value leaves a visible gap, and no null is ever drawn as a value or stretches an axis.

Today each track's trace keeps only the rows that have a reading. For interval 1, covering rows 2 to 4, the GR trace holds two points, x of 60 and 90 at depths -1001 and -1003, and the row at -1002 is missing from both x and y. Nothing tells the line that anything lies between those two points, so it is drawn straight through. The fixture LAS file works the same way. Its traces come out at 598, 594, 596 and 599 samples instead of 600, because the absent GR, density, Rt/Rxo and permeability rows are left out.

The trace itself has to carry the gap. Leaving the y vector out of step with the rows would keep the joined line, so I keep every row's depth and write NaN as x where the reading is absent. The plotting layer then needs to start a new line segment at a NaN and skip it, not join across it. That includes the logarithmic track, where Rt and Rxo are drawn. Autoscaling, MinX/MaxX and MinY/MaxY also have to ignore NaNs, so the axes still span only real data. The earlier rule, that a null never becomes a plotted value, still holds, because the null turns into NaN and never into -999.25.

The main edge cases are these. A trace can be almost all gaps, like the neutron curve with a single real value. A row with a missing depth is handled apart from a missing reading. A derived result curve can depend on a missing input, as the analysis plots do when GR or SP is absent. The interval selection has to keep working on the same PlotTop/PlotBottom rows, and the GR-or-SP track still shows only the rows in its range. The analysis result tracks, the raw log figures and the main window tests probably all need the same treatment, and I'll check each of them.

The tests in this file should stop counting shortened vectors and start counting gaps. For interval 1 the trace must have three points: x is 60, then NaN, then 90, and y is -1001, -1002, -1003. In the fixture file every trace has 600 samples. The NaN counts are 2 on the first figure and 6 on the second, where the density is absent. The third figure has 4, from the absent Rt and Rxo, and the fourth has 1, from permeability. These match the absent counts the comment already lists. The loop that asserts every x is greater than -99 has to allow NaN now, and the depth-range and MinX/MaxX checks stay as they are.

Using std::count_if needs algorithm, so I sort the includes while I'm at it. I'll also add a pixel-level check elsewhere, confirming that no ink appears between the depths around a gap and that ink does appear below it. That is the only way to prove the line really breaks, beyond the data holding a NaN.